The audio header does not say how many sounds can be loaded at once, what handle values a load returns, or whether freed handles come back. It also does not say what happens if initAudio is called while the output is already open. The headless test backend hands out handles that are never reused. So its behaviour can differ from the SDL output's. The contract should be stated once and both backends should follow it.

Today the SDL backend keeps its own private limit of 64 sounds. The headless backend grows a vector without bound and never gives a handle out again, so a freed handle's slot stays dead. Tests run against the headless output therefore cannot catch code that depends on the sound limit or on handle reuse. The header promises only "handle, or -1". I'll move the limit into the header as platform::kMaxSounds. The SDL file will take it from there instead of defining its own copy.

The documented rule is that a load works only while the output is open and returns the lowest free handle in 0 .. kMaxSounds - 1, or -1. I'll also state that initAudio on an already open output does nothing and returns true. In the headless backend that means a fixed array that is scanned for the first Free slot. Loading fails when no slot is free. isKind and freeSound need bounds checks against kMaxSounds. The repeated initAudio still gets recorded as an Init call but keeps its voices. I still need to check that the SDL initAudio really behaves the same way on a second call. Tests should check the following: after freeing a handle, the next load gets it back; the load after 64 live sounds returns -1; and a second initAudio returns true with the effect voice count unchanged.